The code that works out which of a function's parameters are `out` or `inout` is copied in at least two passes: the out-argument check and the repeated-swizzle-target check. The two copies have already started to differ in form, and any fix made to one can be missed in the other. There should be one shared way of asking the parse tree "what does a call to this function write back?", and both passes should give the same answers from it.

Today OutArguments::learnFunctions walks the top-level aggregate itself. For each EOpFunction child with a non-empty sequence, it takes the first element as the parameter list and records, in writtenParameters_ keyed by mangled name, whether each parameter's storage is EvqOut or EvqInOut. The swizzle pass does the same work a different way: its learnFunctions sends top-level functions back through visitAggregate, which has an EOpFunction branch that fills the same kind of map. I plan to put a single function in TreeQueries that returns the map from a root node and have both learnFunctions assign its result. That is better than keeping the swizzle pass's visitor branch, because that branch also runs during the later traversal over calls. It is also better than copying one version into the other file.

There are edge cases to keep. A null root, or a root that is not an aggregate, gives an empty map. A function with no parameter aggregate still gets an entry whose vector is empty. A missing or untyped parameter counts as not written. The swizzle pass's removed branch gave an empty EOpFunction an entry with an empty vector instead of skipping it, so I need to confirm that leaving it out is harmless there. The header will need map and vector. Tests should pin down that out and inout arguments are still reported in both passes, and that overloads keep distinct entries.